The M2s allocation test carries its own replacement of the global operator new and delete to count heap traffic, including the AddressSanitizer opt-out. Other tests that want to prove a code path touches the heap neither for allocation nor for release would have to copy it. I want this counting available to any test program, with the M2s test keeping its current behaviour.

Today the test file holds the whole mechanism: KESTA_COUNT_ALLOCATIONS is 0 under __SANITIZE_ADDRESS__ and 1 otherwise. The gCounting and gAllocations atomics sit in an anonymous namespace. When counting is on, the replacement operator new, new[] and the four delete forms, sized and unsized, bump gAllocations for every allocation and for every non-null release. It pairs malloc with free under a pragma that silences -Wmismatched-new-delete. The project already has a header that replaces new and delete and offers AllocationsIn(f). Reusing it would be the obvious route, but it counts only allocations. This test counts releases too, so I keep a separate header that counts both and mention the difference in the other header's comment so nobody mixes them up.

I move the block unchanged into a shared header and include it here. The header must still define KESTA_COUNT_ALLOCATIONS and expose the counters, because the test uses the macro to skip itself and probably reads the counters. The anonymous namespace is fine in a header included in only one source file per program. Defining operator new twice would break the link, so the header needs the same one-file warning as the other one. The <atomic>, <cstdlib> and <new> includes go with the code. processingAndSettingAllocateNothing must behave as before: it still expects zero heap events and is still skipped under AddressSanitizer.